Loading a project's VOB content straight from its stored records is not pinned down well enough. When an ILVU or a button segment is read back, any record it refuses should show up as an error in the log. Anything it accepts should store back to exactly the same bytes. An ILVU with no VOBUs has no NAV pack to take its frame rate from. After loading it should play at 25 fps, as a newly made one does, and not pick up the source's 30. Without this, a save and reload can quietly change a project.

The record tests cover storing an ILVU and refusing one whose VOB set is outside the list, which logs "E:Unexpected archive content". What they do not cover is the direct loading path, where a CVobCell or CButtonSegment is built from a reader, a log and its parent and reads its own record. That path should give the same guarantees as the others: refusals go to the log, and whatever is read round-trips. I want that covered at the level of the objects themselves, not only through CVobCell::Load.

My plan is to store a pristine ILVU from the source with StoreIlvu, read it back through the loading constructor, and check several things: the log is empty, the reader is still OK, the loaded cell matches the pristine one under ExpectSameIlvu, and storing it again gives identical bytes. The button segment gets the same treatment. I store segment 0 of the loaded cell and load it back with the cell as parent. Then I check that GetParent returns that cell and that a second store gives the same bytes. Checking the parent matters because a segment that loses its link to its cell would probably still store correctly.

The refusals need to come from real records, not mocks. For the ILVU, I take the good bytes and set the VOB-set index byte to 1, which is out of range for a list of one set. The log should then hold exactly the "Unexpected archive content" error and nothing else. For the segment, I build a record by hand whose button count is 37, with no parent. The expected log is exactly "E:Too many buttons (37)." I compare whole logs, not just check that a line is present, so that a refusal which also produces stray warnings still fails.

The frame rate is the subtler case. The cell tests elsewhere show that dropping the cache resets the packets to zeroed ones at 25 fps, and that a cell with no source keeps the rate it was given. A cell that has a source but no VOBUs falls between these. It has a source but no NAV pack to read, so it should end up with the reset value of 25. The source's packs say 30, and the test asserts that on Pristine(0) first, so a result of 25 shows the loader did not borrow it from somewhere else. I build an empty cell with VOB id 1 and cell id 1 and an empty CVobuAddressList, store it, and load it with CVobCell::Load. Then I check for a non-null result, zero VOBUs, and a rate of 25.

Whether the loading code already behaves this way still needs a look once the tests run. If the empty-ILVU case comes back at 30, the loader is probably keeping a rate from the pristine cell or the set instead of taking the reset state, and that is what the change has to fix. I won't paper over it in the test.